Deciding whether a painter draws to the screen should depend only on whether its paint device is a widget. Today the check also inspects the paint engine, and that makes the answer, and the font scaling that probably depends on it, harder to predict.

Right now `drawingToScreen` returns false when there is no device or when the device type is not `QInternal::Widget`. For a widget device it then looks at `painter.paintEngine()`. It returns false for the Pdf, Picture and SVG engine types, and true otherwise or when there is no engine. The comment defends this by saying a widget rendered into a PDF or a recording still names itself as the device. That makes the answer depend on the engine as well as the device, and the helper gets harder to reason about. I want the device type to decide alone: true exactly when a device exists and its `devType()` is `QInternal::Widget`.

I am choosing this over adding more engine types to the exclusion list, because that list only grows. Callers such as `fontScaleForPainter` probably need a look afterwards, since a widget painted through one of those engines will now count as screen drawing. A test should pin both cases: a widget device gives true, and a non-widget device or a null device gives false. Separately, the printing test's local recording opener can probably use the shared `RecordingUrlOpener` instead.